The Dialogs interface header isn't laid out the way the project's formatter wants. The FileRequest comments don't line up, printSetup is squeezed onto one line, and message is spread over four lines for a single call. Bring it into line with the project formatting so reformat runs leave it untouched and diffs stay quiet.

The header is only a layout problem; nothing about behaviour is wrong. In FileRequest, the trailing comments on filter, initialPath and defaultSuffix start at a different column from those on mustExist and askOverwrite. printSetup has a body of two statements crammed onto its signature line. message, whose body is one forwarding call to messageBox with Buttons::OK, is broken across braces on separate lines. The other sources are being put through the same style pass, which folds one-statement bodies onto one line and re-wraps long calls. This header should match that result rather than being hand-tuned differently.

I'll align the FileRequest comments to one column. printSetup gets expanded to a normal block because it has two statements. message gets collapsed to a single line because it still fits the width. Signatures, default member values and the printSetup behaviour of ignoring the pointer and returning true all stay as they are. A test has nothing new to pin down. The existing suite should build and pass unchanged, and running the formatter again over this header should produce no changes.